The provider-preference tests cover signing and chain verification through the SM extension. They do not check that matching a certificate to its private key still works while the provider is preferred. I want coverage showing that the leaf certificate accepts its own key and rejects the CA's key. Without it, a break in that routine, which callers rely on when they load credentials, would go unnoticed.

The default-identity test already builds a CA and leaf chain with the provider preferred. It checks that X509_verify succeeds against the CA's public key and that the leaf carries no distinguishing ID. Nothing in it exercises X509_check_private_key. That call compares the certificate's public key with a private key, and with the provider preferred the key comparison probably goes through the extension's key management. A regression there would stay silent. Extending this test is cheaper than writing a new fixture, because it already has the chain and the leaf certificate loaded.

I'll load leaf.key and ca.key with ReadPrivateKey. The test should expect 1 for the matching pair and 0 for the mismatched one. The mismatch case leaves an error on the OpenSSL error queue, so I'll clear it with ERR_clear_error so it can't leak into later assertions. A cipher test elsewhere gets a similar addition: it checks that the library's own implicit fetch also reaches the extension.